The service managers cannot reach the network right now. Their process-wide executor is a placeholder, so every request and every token refresh fails at once on the main thread with "No request executor is available." Method-in-progress checks always report false. Requests should go through the shared request manager, so the service managers do real work again. After a logout resets the shared manager, calls must reach the new instance straight away and never reach the old one.

Today `sharedRequestManagerExecutor()` returns a function-local static `UnavailableExecutor`. Its `requestWithRequest` posts the completion to the main thread with an empty `Value` and a URL-domain `kURLErrorUnknown` error. `refreshTokenWithSuccessBlock` drops the success block and posts the same error. `isMethodInProgress` answers false synchronously. The need is simply to wire this up to `KLRequestManager`, which already has matching `requestWithRequest`, `refreshTokenWithSuccessBlock` and `isMethodInProgress` entry points.

I keep the static executor object but make each method forward to `KLRequestManager::sharedInstance()`. I look it up on every call and do not capture a pointer once. Capturing it once would be simpler, but a reset on logout would leave the executor holding a stale manager. Completions and blocks are moved through, so the manager decides threading and error behaviour. This file now includes `network/kl_request_manager.h` and the narrower `services/kl_request_executor.h` in place of the services-manager header. Whether the shared manager can be built in every context that calls this still needs a look. Its default constructor is changing to take the base URL from `KLServer::sharedInstance()`, and its cancellation logging is changing to stderr, not through the bridge. I guess that change keeps the network layer from depending on the model bridge.

A test should check several things. A request sent through the executor reaches the shared manager's completion with real results, not the unavailable error. A refresh calls the success block. `isMethodInProgress` reflects a request that is actually running. After the shared instance is reset, the next call goes to the new manager.